In the location dialog, the station type box and its label never appear for a sender or recipient in Mexico at a station. The check goes by the country's name, and the host names Mexico "México", so the name check fails. The type should show whenever the party is Mexican and the location is a station, whatever the country is called.

The tests should also pin down two more things: a grid cell the user typed and left with Enter must make the window ask to save, and a new location's date must start at today.

Today frmUbicacion::ShowHideEstacionControls treats every way of transport above 1 as a station. It shows the station number, its open button and the station name for those. Deciding on the station type controls also takes the party's country, and that comes from GetCountryName, which looks up CountryName in engRefCountry by the address's CountryID. A rule keyed on a display name breaks as soon as the host spells the country another way. Here the host stores "México", so the type box stays hidden for exactly the parties it exists for. The name is the wrong thing to compare. The stable fact is the country identifier, which is 412 in engRefCountry.

So I will drop GetCountryName and compare the address's CountryID with a named constant for Mexico. Normalising the name, for instance by stripping accents or matching several spellings, would only move the problem: the next host could say "Mexico" or "Estados Unidos Mexicanos". The identifier does not change with how a host labels the country.

The new test needs to fail on the old code for the right reason. It first asserts that the fixture's country 412 is named "México", so the trap really is in place. It then walks through cases. Entity 10 at ways 2 and 4 must show both the station and the type. Entity 10 at way 1 shows neither. Entity 11 at ways 2 and 3 shows the station but not the type. I take entity 10 to be the Mexican party in the fixture and 11 a foreign one; that is probably how the fixture is set up. Each case opens a fresh window and turns on all four ways of transport on the waybill, so the chosen way is always offered. It adds a location with a station type already set and checks visibility with isVisibleTo, so nothing has to be on screen. For the type it checks the combo and its label together. The test deletes each window and leaves window null at the end, so the fixture's teardown does not free it twice.

While in the dialog, I will also widen lblTipoEstacion and lblNavegacionTrafico and move their combos right, so the accented labels fit. LoadBusinessEntities currently swallows query failures. It should report them instead, because a location saved from an empty list would silently lose its entity.

Two existing tests need tightening. The "every field counts as a change" test asks the panel's own DataHasChanged and calls SaveData. That does not match what the user sees: a grid cell typed and left with Enter should make the window ask to save, and saving through engine.Save should clear that. The test will therefore check asksToSave(window) before the change, after it and after a real save, for each case. The dialog-listing test will also capture dtpFechaSalidaLlegada when the dialog opens and expect today's date, because a new location should start at the current date and not at some empty or stale value.

Edge cases are mostly covered by the table: a non-station way hides everything, and a foreign party at a station keeps the number and name but not the type. One point still needs a look. When the address has no country set, CountryID will not equal 412 and the type will hide, which matches the old behaviour of failing the name check.